The text for each result code sits in one central place, apart from the code it describes. A new code added elsewhere gets no text of its own until someone updates a hand-kept list. Each module's codes should carry their own texts beside them, so nothing can be missed.

Today the bignum result-code header only declares the negative codes. Their texts live elsewhere, probably in a switch inside the x509 result_text. The test keeps its own kAllCodes array, so any code missing from it goes untested. Beside each module's codes I want a constexpr table of ResultText rows (code plus text), taken from base/result_text.h. result_text and result_text_tables() can then walk the tables, and the test can check every row directly. I choose a table over a switch in each module because a table can be walked: the test asks for no separate list, and uniqueness of codes and texts can be checked across all modules. The writer's codes get the same kind of table.

For bignum, each of the six codes needs exactly one row with a distinct text. Rows have no required order. The wording should match the comments above each constant. Two constants are defined between the first two lines and kBignumBarrettRange, and their values are not visible from where I am working. I still need to confirm that every one of them is covered. The aggregator in x509/jobs/result_text has to list kBignumResultTexts, and the old text for these codes has to go. The test pins down four things for each row: the code is negative, it appears only once, its text is unique and not "unknown error", and result_text(code) returns that row's text. It also checks that at least one row exists.